The clock class still offers a busy-wait and a way to resume a suspended mark, and its header comment describes marks as pausing and resuming. Only tests suspend marks, to freeze them and set them exactly. Unused calls elsewhere (usage getter, window teardown) should also go.

Today tTimer::wait spins on currentTime until more than the given milliseconds pass. resumeMark, through resumeLocked, shifts a mark forward by the time it sat suspended and drops its entry from suspended_. resetMark calls resumeLocked before stamping the mark. As far as I can tell, nothing calls wait or resumeMark. Suspension is only a test tool: suspendMark freezes a mark and advanceMark moves it by an exact amount. So I am removing wait, resumeMark and resumeLocked rather than keeping them for symmetry, and rewriting the header comment to say what marks are actually for.

Once resumeLocked is gone, resetMark just sets the mark to currentTime, and a suspended mark stays suspended. Suspension then lasts from suspendMark on. suspendMark uses emplace, so a second call keeps the first frozen time. In the same cleanup I am dropping tCommandLine::getUsage and tGame::killWindow. I still need to confirm kUsage is still used for --help and that tGame's own teardown releases the window and context. A test should pin down that a suspended mark's time does not drift with real time and moves by exactly the amount passed to advanceMark.